Building per-file records during a scan goes through a special caching path that keeps a template dict for each distinct key layout of an element and copies it for every record. It is a lot of subtle code that has to match the plain record builder exactly: same keys, same values, same order. It also falls back to that builder in several cases. I want every per-file record built the straightforward way, with output identical to today's, so this code stops being a source of divergence risk and maintenance cost.

Right now `append_file_records` creates a `FileRecords` object and defines a local lambda named `file_record`. The lambda shadows the free function `file_record`, so every record built in the loop goes through `FileRecords::make`. That method only uses its fast path for exact dicts whose key sequence matches a stored `Shape`. A `Shape` holds the element's key objects in order and a layout dict with "stage", "file" and then those keys, all mapped to None. `make` copies the layout with `PyDict_Copy` and overwrites the values. Non-dicts, dicts with any non-exact-str key, and new key sequences once `kMaxShapes` (64) shapes exist all fall back to `file_record`.

The trouble is that correctness depends on the template reproducing exactly what `file_record` builds. Matching is by pointer identity of keys, in `PyDict_Next` order, and the cache tries `last_` before a linear scan. Any change to how `file_record` orders or fills keys has to be mirrored here by hand. A mismatch would not fail loudly; it would quietly reorder record keys. The gain is one presized table per record instead of incremental growth. That is a modest win compared with a second implementation of the same contract.

I could tighten the cache, for example by matching on key equality, raising the shape limit, or sharing it across calls. But each of those adds more machinery in front of a function that already produces the right answer. Dropping the class and the shadowing lambda is the simplest way to make `file_record` the single definition of a record. Since the lambda had the same `(kind, file, element)` signature, the call sites in the loop should bind to the free function without edits. I still need to check that each one really does.

On edge cases, I want to confirm the fallbacks were the only paths that produced different objects. Non-exact dicts, non-str keys and overflow shapes already used `file_record`, so nothing changes for them. Elements that carry their own "stage" or "file" key deserve a look. In the template, those keys sit at the front and the element's value overwrites the scan's value. I should verify that `file_record` orders and resolves those keys the same way, so removing the cache does not shift anything for such elements.

Once the class is gone, I also need to check what becomes unused in this file. The `std::vector` include may no longer be needed, and the `record` helper the layout used should be looked at too, in case nothing else calls it. The flags read at the top of `append_file_records` and the loop over `t.file_results` stay as they are.

A test should pin down that records from `append_file_records` match `file_record` exactly, with the same keys, values and key order. It should cover elements sharing one key layout, elements with many distinct layouts (past 64), non-dict mapping elements, dicts with non-str keys, and elements that themselves contain "stage" or "file". That would catch any behavioural difference if a cache like this ever comes back.